The on-screen preview of cheques, deposit slips and endorsements should show the filled-in text in blue, so that what was typed can be told apart from the form. Printed output must stay black. Right now the drawing canvas has no notion of a text colour, so preview and print look the same. There should be a text colour on the canvas, and it should default to black. The preview builders should ask for blue only when drawing to the screen. Lines drawn with the pen must keep their own colour, and the recording canvas used in tests should capture the colour along with each text.

The canvas font today carries only a name, a size in points and a style. The Qt-backed canvas draws text and lines with the same pen, so nothing can colour text on its own. The page builders (DrawChk, DrawJzd, DrawJzdStub, DrawXjBs, DrawZzBs) already receive a ToPrinter flag, which makes them the natural place to choose the colour. I'm adding a Color field to CanvasFont, stored as 0xRRGGBB with a default of 0. SetFontColor masks the value to 24 bits. Each builder sets black when ToPrinter is true and blue when it isn't.

The colour belongs on the font and not on the canvas for two reasons. RecordingCanvas already snapshots the font with each text, so the colour comes along for free. Its defaulted operator== also covers the colour, so text comparisons in other tests will notice a colour difference. I'm not touching the pen colour, because the lines on the form should stay black in the preview. The Qt canvas probably needs to switch the painter pen to the font colour just for the text draw and then restore the line pen. That code still needs a look.

The QtCanvas test should check three things. FontColor starts at 0. Blue CJK text drawn in 黑体 gives a good number of saturated-blue dark pixels and no dark non-blue ones above the line. A 3-pixel line drawn after the text is still dark and not blue. The RecordingCanvas test should check that a text drawn before the colour change records 0 and one drawn after records 0x0000FF. It then calls Clear() so the existing op-count assertion still sees only the text and the line.